On a small screen, such as a 1366 x 768 laptop at 150 % display scaling, the bar editor is larger than the screen. Parts of it end up off-screen, which can include its title bar, OK, Cancel and the last result row (W and Wlim, the crack widths being judged). That leaves the user unable to move, confirm or read the check. The editor should stay on the screen with its title bar visible, and every control should be reachable by scrolling. On a screen large enough to hold it, nothing should change.

The main window, the settlement form, the detail dialog and the viewer now size or place themselves through the shared screen-fit helpers: the free screen area, the client room and placing within that area, plus scrolling when the window is larger than the room. The bar editor dialog probably still places itself without regard to the free area, and it needs a look to bring it into line with the same helpers, so that it stays within the screen and its controls scroll. Its behaviour on a screen that holds it whole should stay as it is. The window tests run on an offscreen screen under QT_SCALE_FACTOR=1.5, which gives 533 x 533 pixels, so that setting already reproduces the laptop case without a special screen.

The test pins this down in the editor's own test file, the same way the sibling tests do. It opens quay_wall.zuv, calculates, opens the editor for bar 10 and clicks cell 13 so the results are filled. It then checks that the editor is on the screen. It also checks that cmd_ok, Command2 and lbl_a3 at indices 4 and 5 can each be scrolled into view, using the shared within_reach checks. Because an empty label would trivially pass the reach check, the test also asserts that the last row's text is not empty. When ZUV_SCREENSHOT_DIR is set, it saves a screenshot for inspection by eye.